When a server answers with an error status, the exception message is the raw status line. A very long reason phrase floods the message box, control bytes appear as they are, and an empty status line gives an empty message. The message should be short and printable. It should also always say something a person can read, including when the server sent no reason phrase.

Today RaiseStatusError passes Response.StatusLine straight into EIdHTTPProtocolException. Whatever the server sent goes to the user unchanged: 16000 characters, a carriage return, an escape sequence, or nothing at all. PrintableExcerpt already bounds and cleans server text, so I build the message with it instead of writing new filtering here. A bare excerpt is not enough, though. A blank line would still give an empty message, and "HTTP/1.1 503" alone tells a person little.

I trim the line first. If nothing is left, the message says the answer has no status line. Otherwise I look past the first space. If the rest holds no further space after its first non-space character, the code has no reason phrase, which RFC 9112 allows. In that case I append a note that this is an error status and the server gave no reason. A phrase made only of blanks and tabs trims away and counts as none. I apply the note only when the code is not negative, so a line that probably did not parse, like "hello there", is shown as its excerpt. Tests should pin down the empty-line text, the 200-character cut with "...", control bytes turned into '?', and the no-reason and blank-reason cases.